Opening a serial port with our tool switches its terminal to raw mode at 115200 and leaves it that way after the port is closed or the program exits. A terminal that was cooked at 9600 stays raw at 115200 afterwards, which surprises whatever uses the port next: a console, another program, or a later run. The port should leave its terminal exactly as it found it. This should hold whether the port is closed explicitly or simply dropped, and after both successful and refused requests.

Today `SerialPort::Open` opens the device, and `Configure` takes the exclusive lock, calls `SetRaw115200` and sets the modem lines. Nothing records the terminal's earlier settings, so `Close` only gives up the descriptor and the exclusive flag, and the raw 115200 setup stays behind. The settings belong to the terminal rather than to our descriptor, so they outlive us and the next user inherits them.

I'll capture them with `tcgetattr` in `Configure`, right after the lock succeeds and before anything is changed. I'll keep them in a small holder inside `Native` with a flag saying they were taken. Restoring is a `tcsetattr` on that fd, and it only happens when the flag is set. The flag is then cleared, so a second restore does nothing. To do this, `Native` has to exist before `Configure` runs. If configuration fails partway, `Open` restores what it saved before closing the fd. If the lock or `tcgetattr` itself fails, nothing was saved or changed, so nothing is restored. `Close` restores first, while the fd is still valid, then releases the descriptor. The `tcsetattr` result is ignored, because a failed restore should not turn a close into an error. Dropping the port without `Close` probably goes through the destructor calling `Close`, which I still need to confirm.

Tests should compare a text form of the full termios (flags, speeds, control characters) before and after, for both close and drop on a pty. An end-to-end test should set a cooked 9600 terminal and check that it survives an answered run and a refused run.